The intro screen has no way to find its logo image, so the logo it should draw cannot be loaded. The intro should load its logo from a data file in the directory the program starts in, so the intro looks as intended when launched normally.

CTestFrame's constructor builds the CTestWnd, gives it the app name and the refresh rate, then creates the CSurfaceView. Nothing tells the window where the logo lives. So the intro, which probably runs on kIntroTimerId, has no logo to load. Other files are likely changing in step, adding a SetLogoPath setter on CTestWnd that reads the file when the intro starts. I want the frame to pass the location in, the same way it already passes the app name and refresh rate, rather than hard-coding a path deep inside the window. That keeps CTestWnd free of assumptions about the working directory.

I'll keep the file name in an anonymous-namespace constant next to the timer ids, with a comment saying it is resolved against the starting directory. Because the name is relative, launching from elsewhere will miss the file. The window's loader still needs a look to confirm it tolerates a missing or unreadable file without failing. A test should pin down two things: the intro loads the logo when the file is present, and it degrades cleanly when the file is absent.